When the built-in stream engines are dropped, the function returns while their interval timer threads may still be running. Those threads can still be waiting to call a Python handler as teardown continues. Dropping should wait, for a bounded time, until those threads have finished, without deadlocking on the interpreter lock.

Today dropBuiltinStreamEngines removes every engine of a wrapped type from the manager and returns. Removal ends in drop(), which now only sets the dropped flag and wakes the timer. The cross-sectional engine's timer thread is detached and holds its own ObjectPtr to the engine, so nothing waits for it. A thread that is inside timerLoop calling emit may be blocked acquiring the GIL to run a handler. I keep drop() non-blocking, because the header says it may be called holding any lock. Instead I wait here, at the one place that knows teardown is happening, using the counted wait from StreamEngineBase.

If the caller holds the GIL, waiting while holding it would deadlock with a thread that needs it to finish. So I check PyGILState_Check and release with gil_scoped_release only when the GIL is held, and otherwise wait directly. The wait is capped at 10000 ms so a stuck handler cannot hang shutdown forever, and its result is ignored. A test should create an interval-triggered engine whose handler touches Python, drop the engines while holding the GIL, and check that the call returns with no running threads left. It should also check the path where the GIL is not held.